When a host starts while the previous one is still shutting down, it finds the delivery journal held by the other process. Today it logs one warning and then goes on delivering activities without a journal. That can deliver an activity a second time: one the previous host already delivered but never marked is recorded only in the journal. The new host should deliver nothing until the journal is free, take it over when it is released, and deliver only what the earlier host did not. If the wait lasts more than a minute, it should log an error every minute so an operator can step in.

Right now, Open in the delivery journal maps the file without sharing. When it gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it closes what it had, logs activities.journal_in_use at warning level with the message "delivering without one", and returns nullopt. The caller, ActivityPump::OpenJournal, just returns, and the pump goes on fetching and delivering. In the ordinary case this matters: a host restarting while the old one is still exiting. Activities the old host delivered but never marked are known only from that journal's taken records. Without them, the new host's ledger knows nothing about them and delivers them again. I would rather deliver late than deliver twice.

So the refusal needs to become a state. I'll record the folder that was refused in waitingFor_, along with the tick of the first refusal and the tick of the last log line. I'll add WaitingForOwner so callers can ask about it, and TakeOverIfFree, which retries the open for that folder. The open body moves into OpenLocked(directory, retry), so Open and TakeOverIfFree share it under the same lock. I considered having the pump call Open(directory) again on each run. The pump would have to keep the directory around, though, and a fresh Open could not tell a first refusal from a continuing one, which the logging depends on. Keeping the state inside the journal keeps both the retry and the logging in one place.

On the logging: the first refusal, or a refusal for a different folder, resets the wait and logs the warning once. Later refusals during the same wait log nothing until a minute has passed since the last line. After that they log activities.journal_still_in_use at error level with waited_s, at most once a minute. Ticks are 32-bit values from tly::CurrentClock(), and I compare with unsigned subtraction so the check still works when the counter wraps. When an open succeeds while waitingFor_ is set, I log activities.journal_taken_over with the wait time and clear the state. Close must clear waitingFor_ as well, so a closed journal waits for nothing and TakeOverIfFree returns nullopt.

There is an edge case in how the pump reads the result. TakeOverIfFree can return nullopt for a reason other than the journal being held, for example some other open failure. In that case the refusal path never runs and waitingFor_ keeps its old value. It is probably better for the journal to clear it on that path, so the pump is not blocked forever by a failure that is not contention. I need to check how OpenLocked's other failure branches handle that. On the pump side, JournalReady returns true when there is nothing to wait for. On a successful takeover it feeds report->taken into the ledger, just as OpenJournal does, and returns true. Otherwise it returns !WaitingForOwner(). RunOpenPanels checks it after the no-panels check and returns false while waiting. The header comment on the class also needs rewriting, since it currently says a second process works without a journal.

Calls made while waiting, such as BeginDelivery and EndDelivery on a journal that is not open, have to remain harmless, as they already are. An Open for the same directory while the view is already held still returns an empty report immediately.

For tests, the journal unit test should have the second instance refused and waiting. Its TakeOverIfFree should fail while the first instance still holds the file. After the first closes, the takeover should report the first's taken pair {1, 1001} and the second should stop waiting. A closed journal should report no wait. At the pump level, with a manual clock: the first fetch delivers nothing and produces one warning. After 61 seconds there is one error line and still only one warning. After the previous holder closes, exactly one activity is delivered, the one the earlier host had not taken, and the taken-over event is logged.